Damage reporting and copy failures leave the user with too little. When the output disk fills, a copy is reported only as "could not write", and it leaves a truncated file under the real name. A cancelled copy does the same, and that partial file looks like a finished one. On a hostile disc, folders that are skipped because a loop or a repeated child was detected vanish without a word. Files recovered under the other name tree are not mentioned either. The user should be told why a copy failed. No partial file should be left behind. Every skipped folder, and every file listed under its alternate name, should be reported with the damage.

Today a failed or cancelled copy in `ReadListedFile` keeps whatever it has written at the target path. The tests confirm this: a full disk yields `fcOutputNotWritable` with a changed mtime, and a cancel leaves exactly two sectors' worth of bytes. The damage record counts files through `FileCount` and `AddFile`, beside a count of `DirectorySectors`. `Any()` is the single test of whether anything went wrong. The hostile-volume tests check only that traversal ends and that README is copied or not. They never check what was silently left out when a directory was refused because it had already been listed.

The cause is twofold. On the copy side, the output error is flattened into one code, so "disk full" cannot be told apart from other write failures. The partial file is written straight to its final name. On the listing side, a folder refused as a repeat or a loop simply does not appear in the tree. Nothing marks the spot. So a user reading the result sees a smaller tree and has no reason to doubt it.

On the copy side, I want the errno carried through `OutputFailed`, and `MakeFolder` already wants that, so that ENOSPC maps to its own failure code with its own message. I also want the copy to write somewhere that is dropped or removed on failure or cancel, so that the real name only ever holds a complete file. On the listing side, I would rather mark the parent node as unlisted and collect paths when tallying the tree than keep a separate counter. That way the volume read and the scan report the same thing from the same walk. The damage record then becomes lists of paths: files, lost folders, unlisted folders and other names. `Any()` splits off a question of whether anything is actually missing. A volume read that recovers a lost sector through the Joliet tree lacks nothing, yet it still has names to tell.

Edge cases matter here. In the existing case where DOCS points back at the root, exactly one folder is unlisted. With an absurd DOCS length, DOCS swallows the listings behind it and one subdirectory is named twice, so the count is again one. I am adding a deeper case: forty levels appended past the end of the volume, each naming its one child twice as A and B, with the last level naming README's extent as LAST.TXT. Only the A chain should be followed. Each of the 39 levels that has children leaves its B unlisted. The file must still be reachable at DOCS, then thirty-nine A's, then LAST.TXT, and it must copy correctly. This also checks that the duplicate detection does not blow up on depth.

Other places must follow. The UI tests expect the scan's failure text to name the lack of space while the ripper keeps the generic wording. The cancel case now expects no file at all. The damage text has a new heading and lines for lost folders and other names. `FileCount` users move to `Files.size()`.

The tests should pin down several things. The unlisted count must be equal for the volume read and the scan in every hostile case. A full disk must give `fcOutputNoSpace` and leave no target. A cancel must give a single `pcCancelled` and leave no target. With the lost directory sector, `Lacks()` must be false while `OtherNames` equals exactly the `/MANY/` paths of the Joliet-named children, in their order.